The dialogue converter and the script-name checks disagree on when two names count as the same name in the script. The converter's "what leads to this node" search folds case and turns every character a name cannot hold into '_'. The name registry and its table of reserved words and built-ins only fold case. So a name such as "Go-Home" and "go_home" clash in the script but are not reported as clashing, while the converter treats them as one. I want a single rule for name equality, used everywhere, so that clashes and references are found the same way.

Today TDdfConverter::WhatLeadsTo builds its key with a file-local ScriptKey. That function upper-cases ASCII letters and turns any other byte that is not a letter or digit into '_'. A second local helper, CodeNames, walks script code word by word, where a word is a run of letters, digits and '_', and compares each word's key with the target key. Elsewhere in the ddf namespace, TScriptNames::Add, AddTemplateNames and the LanguageWords table key names with platform::LowerCase alone. Those keys never go through ScriptIdentifier, even though ScriptIdentifier is what actually turns a name into its script form.

That is the cause of the mismatch. Two model names that differ only in a character outside the identifier set both become the same script identifier, yet the registry stores them under different lower-case keys and misses the clash. The same holds for a name that only matches a keyword or built-in after mapping. The converter, meanwhile, has its own private idea of equality. Upper case against lower case makes no difference to whether two keys are equal, but keeping two definitions side by side is how they drifted apart.

I will define the key once, next to ScriptIdentifier in the ddf namespace: ScriptNameKey, the ScriptIdentifier of the name in lower case. I will use it in LanguageWords, AddTemplateNames and Add. I will also move the word scanner there as CodeUsesName, built on the existing IsIdentifierChar rather than a second lambda with the same character set. The converter then drops ScriptKey and CodeNames and calls ddf::ScriptNameKey and ddf::CodeUsesName for the start conditions, option conditions, custom code, procedures and timed events. Patching the registry to mimic the converter's upper-case rule would only keep two copies in step by hand, so that is not the way. Lower case matches what the registry already stored, and the header comment on names_ should say it is keyed by ScriptNameKey.

Edge cases need care. Bytes above 127 become '_' under ScriptIdentifier, as they did under the old ScriptKey, so non-ASCII names keep matching as before. IsIdentifierChar appears to cast to an unsigned byte, which should keep high bytes out of words, the same as the old lambda. CodeUsesName receives a key that is already normalised and normalises each word it finds, so callers must pass a key and not a raw name. I will document that in the header. An empty name gives an empty key. Add already returns early on empty names, and an empty word never comes out of the scanner.

While I am in these files, the message-text check has a similar duplicate. CheckMessageTexts pre-filters with the raw text size, while CheckMsgText does not count line feeds. A text that only fits once line feeds are ignored therefore triggers a needless node lookup. I will factor out MsgTextFits and use it in both places, so there is one rule there too.

Tests should pin down a few things. "Go-Home" and "go_home" must be reported as a clash by TScriptNames. A model name that maps onto a keyword after ScriptIdentifier must be rejected. WhatLeadsTo must still find a node named in code in a different case or with a hyphen in its name, but not when the name appears only inside a longer word. For messages, a text that exceeds the limit only when line feeds are counted must pass without NodeOfMessage being called.